The jump-host test only proves that a shell reaches the target through the jump host. Nothing checks that file access over SFTP takes the same tunnel. A regression there would go unnoticed. The test should also confirm that the target's SFTP server answers through the jump, and that it reports the expected home folder.

Today SshAgentJumpTest::jumpHostCarriesTheConnection opens a session to the target through a jump host. It echoes an arithmetic result and waits for "through-42". After that it checks the two trust questions. SFTP is never touched. I want the test to ask the target's SFTP server for canonicalPath("."), because that is the home folder. I will compare the answer against the current user's home, taken from getpwuid(geteuid()) and canonicalised with QFileInfo so that symlinked home paths still match. This works because the test target runs locally as the same user.

The SFTP test file already has an onWorker helper that runs work on the session's worker and waits for the outcome. I'll move it into the shared test-support header, along with the SftpCall include, so both tests can use it instead of copying it. The assertions should check three things: the error is empty, the user lookup is non-null, and the path matches.